When a render fails part way, for example because the disk fills up or a later page has bad dimensions, the PNG pages already written stay behind, and their paths are already printed to stdout. A caller then sees a partial set of files announced as output. A failed render should leave none of its pages behind and report no paths. Paths should be printed only once every page is finished.

RunRender currently loops over the prepared pages. In PNG mode it writes each page with WritePng and immediately prints its path. Otherwise it lazily creates a document canvas and prints `out` after Finish. If anything throws at page i, such as DevicePixels rejecting a size, a failed WritePng, or a failed Finish, pages 0..i-1 are already on disk and already announced. I want all-or-nothing output, the way the file printer now handles documents. Collecting the paths into a vector and printing them only at the end fixes the announcing. A scope guard whose lambda calls std::remove on each collected path, dismissed after the loop and Finish succeed, handles cleanup on every exit path, including exceptions. Explicit try/catch blocks would be more verbose. I include ScopeGuard.h, and RunDraw already gets the same treatment. The document file itself is pushed only after Finish returns. Whether a failed Finish removes its own partial file depends on the canvas and output-file code, which probably handles that, but it still needs a look.

Ordering matters. A path is pushed only after WritePng returns, so the guard never deletes something it did not fully write. Printing moves after Dismiss, so a partially failed run prints nothing. A test should fail the render at a later page and check that no earlier PNGs remain and stdout is empty. A successful run should still list every path.